When an update copies the new launcher, a link left behind at the launcher's temporary ".part" name is written through, so the data ends up wherever the link points. A leftover link at a temporary name should be removed and replaced, never written through. The update's full-disk test depends on exactly that behaviour, since it points the ".part" link at /dev/full. Once links are no longer followed, that test will quietly stop simulating a full disk. It still needs to prove that a write refused part-way leaves the previous launcher whole, and that trying again installs the new one.

The test AFullDiskLeavesThePreviousLauncherWholePosix simulates a full disk by putting a symlink to /dev/full at install/corvel-launcher.exe.part. The copy writes through it, gets ENOSPC, and the hub is asked "Could not install corvel-launcher.exe: No space left on device". Once the writer removes a link it finds at the temporary name instead of following it, that write goes to a fresh regular file and succeeds. The test would then no longer exercise the failure at all. I still want the link planted, so the test covers removing the link as well as the failure.

I need another way for the system to refuse the write part-way, and the process's file size limit does that. The test support gains a helper in support/file_size_limit.h that lowers the limit for a scope. A write past the limit then fails with EFBIG, so the expected text becomes "File too large". The limit must catch only the launcher. I set it to 4096 and make the new launcher's content "new launcher" followed by 8192 dots, written into content/corvel-launcher.exe. The other files written during the update, such as "new game" and the "corvel\n" marker, are far below 4096 bytes. I should still check that nothing else the update writes, for example a log or the config, grows past 4096. Over-limit writes normally raise SIGXFSZ, which would kill the test process. Whether the helper ignores that signal needs a look.

The limit has to stay confined to the first run. The retry after hub.answers = {1} runs without it, so the big launcher installs. For that check I add a launcher parameter to expectNewVersion, defaulting to "new launcher" so the other callers are unchanged, and pass the large content here.

The test should pin down several things after the refused run: the single hub message with the new error text, "old game" still in corvel.exe, "old launcher" still in corvel-launcher.exe, and the older .old file untouched. After the retry, the full new version should be present with the large launcher. The install-layout and launcher.conf tests rely on /dev/full in the same way and move to the same approach with their own limits.